Very large TIFF pages are read band by band, but only when they are stored as one plane in 1- or 8-bit grey, RGB or RGBA, and the bands are built to copy what FreeImage's loader would produce. Pages small enough to hold whole take a different road, so the two can disagree on pixels and on how damaged blocks are treated. Separate-plane pages can't be banded at all, and sparse files with missing blocks aren't handled on purpose. I want one reader for both cases. It should accept those layouts and give identical pixels, metadata and failures whether a page is read in bands or whole.

Today `TiffBandSource::open` takes a `Bitmap` that FreeImage loaded with no pixels. From it the source copies the depth, palette, resolution and ICC profile. A `plainRows` check then rejects anything that is not contiguous 1- or 8-bit grey or 8-bit RGB/RGBA matching FreeImage's bpp, and the planar configuration must be `PLANARCONFIG_CONTIG`. Rows come from `readStripRows` or `readTileRows`, using a skipped-row scratch buffer and a single tile buffer, and `swapRedBlue` runs afterwards. The whole header comment is built around "byte for byte what FreeImage gives". A page held in memory is still decoded elsewhere. That means a damaged block can end up as an empty band on one path while the other path keeps whatever the buffer held.

The real need is a single definition of how a page's rows land in the bitmap, and the band reader and the whole-page reader should both use it. I'm moving the description of that copy into a row layout (`RowLayout` from tiff_row_layout.h). The source gets the page's header as a `TiffPageHeader` and no longer as a FreeImage no-pixels bitmap. The source then builds its own `layout_` bitmap with type, depth, palette, resolution, ICC profile and metadata. It also attaches the preview of the first sub-directory as its thumbnail, which is done in `attachThumbnail` after opening. A new `readPage` reads every row through the same `readRows(first, rows, target, firstLine)` that `readBand` uses. The only difference is the target bitmap and the line the rows start at. I could have kept FreeImage for in-memory pages and left banding as the special case, the way the code suggests now. I won't, because the point is that the two paths agree on every pixel and on every unreadable block.

Separate planes mean one buffer per plane. I'll keep a fixed array of up to `maxPlanes` (4) buffers and track `storedRowBytes_` and `blockBytes_` per plane. I also need `stripsPerPlane_` so the strip for plane p of a row can be located. Strips are cached via `loadedStrip_` so consecutive bands don't decode the same strip twice. When a strip is bigger than a band, `byScanline_` switches to reading one row at a time, and `nextRow_` still avoids restarting the strip. `bandBytes()` has to count all the plane buffers now, not just one.

There are several edge cases. Absent blocks in a sparse file must read as zeros, not as failures. Allocations go through a nothrow helper that refuses zero or anything above `PTRDIFF_MAX` and zero-fills, so a huge or corrupt block size turns into a clean failure. Any row that cannot be read whole still makes the band or page empty, never a partly filled bitmap. Palette entries are copied from the layout into each allocated target.

Opening is shared through a `TiffFile` wrapper, which `decodeTiffPageWithLibtiff` also moves onto. That decoder gains a `keepCmyk` parameter, and the raster code learns palette pages by reading the colour map. It scales 16-bit maps down and keeps 8-bit ones as written. I still need to check every caller of `TiffBandSource::open` and pass a header instead of a FreeImage layout. I also need to check who decides that a page's pixels "are copied as rows", because that decision now lives in the row layout.

Tests should pin down a few things. Stitching every `readBand` result must equal `readPage` exactly, for strips, tiles, separate planes, strips larger than a band, and a sparse file whose missing blocks come back as zero. A truncated or damaged file must give empty results on both paths. The layout must carry the metadata and the sub-directory thumbnail. Palette pages decoded by the libtiff path should show the mapped colours for both 8-bit and 16-bit colour maps.